When the project is built with AddressSanitizer, work run in a forked child gets no memory cap at all. A runaway allocation can then exhaust the host instead of failing cleanly the way it does in normal builds. Sanitizer builds should also enforce the configured max_memory budget on the child, without breaking the sanitizer's own large reservations.

Today RunChild sets RLIMIT_AS to max_memory, but only when kAddressSanitizer is false. The guard is there because an ASan process already reserves a huge virtual range for shadow memory and its allocator, so a plain cap of max_memory would fail immediately. The cost is that sanitizer builds have no limit at all. Rather than drop the limit, I can measure how much address space the child holds right after the fork and cap it at that figure plus max_memory. That keeps the budget relative to what the child is allowed to add on top. Non-ASan builds keep the absolute max_memory cap unchanged.

To measure it I'll read the VmSize line from /proc/self/status in the child using fopen/fgets/sscanf with SCNu64, which needs <cinttypes> and <cstdio>. The value is in kB, so I multiply by 1024. If the file can't be opened or the line is missing, the helper returns 0 and the cap falls back to max_memory alone. That is probably too tight under ASan, but it is the conservative choice. A test should check that under ASan an allocation well beyond max_memory fails in the child, while ordinary small work still succeeds.